The New button in the main window does nothing today. Its action is registered disabled with an empty handler, so there is no way to start a fresh project from inside the app. The welcome text also only tells people to build the tree by hand. New should work: it should offer a blank project, one from a template (three-act novel, hero's journey, short story), the step-by-step wizard, or an import of an existing manuscript. The Tools page should also gain the quick tools, boilerplates and variables, and the save-as pop-up should be reachable. New writers need an easy first step.

Right now createActions registers actNew with the caption "New", a hint and the "new" icon, but its handler is an empty lambda and it calls setEnabled(false). The comment above it says a new project comes with the templates, so the placeholder was waiting on that work. The ribbon's Tools page, built in buildRibbon, holds a few buttons such as the blackbox one and then a stretch. The welcome text's "How to begin" list starts with the add button above the tree.

The template logic (the New menu, boilerplates, variables, save-as) belongs in its own object, a TemplateCommands held by TfrmMain as m_templates, not spread across the main window. That object still needs several things only the main window knows. It has to ask whether to save first (AskSaveFirst). It has to refresh the caption afterwards (setProjectCaption). It has to fill the project placeholder values from the properties page, which are title, author, email, website, distribution and warnings. It has to know where to drop its pop-up, just under btnNew. I'll pass these as a bundle of lambdas. That keeps the main window's dependencies explicit and avoids handing it a wide interface. The placeholder callback has one snag. If the properties page hasn't been loaded yet, its fields are empty, so I'll call LoadProperties when txtProp_Title is empty before reading. A project whose title really is empty just reloads, which costs nothing.

The order of setup matters. m_templates is created in buildRibbon, and actNew's handler dereferences it when triggered. So it must be built before anyone can click New. The action itself is registered earlier in createActions, which is fine because the lambda captures this, not the pointer value. I should still check that no code path triggers actNew before the ribbon is built. The tools group is built on nbToolbars->widget(4) and added to toolsLayout before the stretch, so it sits with the other tools.

Save-as goes through the saveAsRequested signal, now connected to m_templates. The handler runs showSaveAs inside RunGuarded so an exception surfaces the way other commands do. I need to make sure saveAsRequested is declared on TfrmMain and emitted where the save-as pop-up used to be stubbed. The header needs a forward declaration for TemplateCommands and the m_templates member defaulting to nullptr. The file also needs the TemplateCommands header and QLineEdit, since I now read text() from the property line edits. The welcome text gets a new first step that points to New. The manual build becomes an "or", so the translation source for kWelcome changes and translators will need to update it.

A test should check that actNew is enabled after the window is constructed and that triggering it opens the New pop-up near btnNew without crashing. It should check that the placeholder values come back filled from the properties page even before that page has been shown. It should check that emitting saveAsRequested reaches showSaveAs. And choosing New on a modified project should first go through the save prompt.